Today a caller of the C interface can size or rate a single-effect absorption chiller only one case at a time. A sweep over many designs or operating points therefore means a loop of separate calls on the caller's side, with no threading. There is also no way to ask the library which columns an input row has, what the rating result's fields are, or why a given case failed, as a message. The request is batch sizing and rating over arrays of per-column values, run on threads. Each row's result should be bit-identical to computing it alone, and the inputs, fields and failure reasons should be self-describing in the way the other machines already are.

Right now the header exposes kxv_rating_result, with its rating reason and its pump flow. A sizing or a rating is done one at a time. The other machines already have array entry points, per-input descriptions in kxv_machine_input, and field descriptions through kxv_machine_field_describe. Ratings have none of this, so a binding or spreadsheet front end cannot discover what to pass or how to read the result. The internal side already has rating_reason_text producing the "no result" text. It only needs a C wrapper that writes the way kxv_message writes.

I want one array function with a kind argument, KXV_SIZING or KXV_RATING, rather than two. The two kinds share the row shape. The first six columns are the machine's own: for a sizing they are T_evap, T_abs, T_cond, T_gen, effectiveness and m_pump; for a rating they are five conductances in the exchangers' order plus the pump flow. The last eleven are the circuits' columns, so KXV_RATING_INPUTS is 17 either way. Internally I expose kRatingCircuitColumns = 11, rating_input(kind, k) and circuits_from_row. That way the eleven circuit columns are decoded in one place for both kinds. Inputs are column-major, and a NULL column means that column's default for every row, which matches how the machine arrays take input. An unknown kind returns KXV_BAD_FUNCTION, like an out-of-range column in kxv_rating_input_describe. A null output pointer gets KXV_BAD_POINTER.

The result struct contains whole kxv_machine_result values, so the field description needs a new kind, KXV_FIELD_MACHINE = 2, telling the caller to recurse into kxv_machine_field_describe. The reason description has to encode where a failure is. Code 3 with 0, 1 or 2 names a circuit. For not_finite, 3 plus an exchanger index points at that exchanger's conductance. Code 4 names an exchanger. The input flag marks a rejection made before any machine is computed. Each column's bound_reason is a kxv_rating_reason for circuit columns and a kxv_reason for the machine's columns, and the comment must say so.

Tests should pin down several things. Array results must equal single calls bit for bit across thread counts 1 and many. A NULL column must equal explicit defaults. A row with no result must give KXV_INFEASIBLE with its reason set and nonempty text, while a good row gives "". Bad kind and bad column must return KXV_BAD_FUNCTION. The descriptor counts must match the struct layout.